The fault-injecting PKCS#11 wrapper module keeps its call counters, its recorded C_FindObjects batches and its count of card removals already acted on for the whole life of the process. When several tests run in one process, each pointing the module at its own counts file through TAVO_FAULT_COUNTS, a later test inherits the earlier test's numbers and removal state. Its counts file and its removal behaviour are then wrong. Each test should start from zero, as if the module had just been loaded.

Right now gCounts, gBatches and gRemovalsSeen are plain globals. count() bumps a counter and calls save(). wrapFindObjects appends "max:got" or "max:rvN" to gBatches. noticeRemoval() compares TAVO_FAULT_REMOVALS against gRemovalsSeen and acts only when the requested number is higher. Nothing ever resets these. The second test in a process therefore writes counts that include the first test's calls. If it asks for one removal while gRemovalsSeen is already 1, `removals <= gRemovalsSeen` holds and the removal never happens.

The clean signal for "a new user has started" is a change in TAVO_FAULT_COUNTS, since each test points it at its own file. I'll remember which path the state belongs to. On every entry that touches the state, I'll re-read the env var and, if it differs, clear the counters and batches and zero gRemovalsSeen. I'd rather not add an explicit reset hook, because the module is loaded as a PKCS#11 library and tests only talk to it through the environment. The check has to run with gMutex held, so it must go after the lock_guard in count, noticeRemoval and wrapFindObjects. In noticeRemoval, TAVO_FAULT_REMOVALS is read before the lock, which is fine. An unset variable maps to the empty string, so the first call with no file set does nothing.

I'm deliberately leaving gOpen and gDead alone. They describe live session handles from the real module, not per-test bookkeeping. A test should run two sequences with different counts files in one process and check that the second file's counts start at one, its batch list is fresh, and a single requested removal still fires.